The crash test's check of what the saver leaves on disk defines a complete generation twice. The shared samples build each note the saver writes, and the test then re-derives the note count and walks the notes one by one with its own messages for every way a file can fall short. The check should instead compare a file against the same whole generation that the saver writes, so that the two cannot drift apart. A bad file should still fail the test with its path, the kill number and the delay, and a clear reason.

Today readGeneration opens the file itself and decodes it. It then checks for a decode failure, an empty note list, a note count that is not generation % 7 + 1, and each note against savedNote(generation, position). It returns a Generation struct whose problem string is empty when the file is good. The count rule lives only in the test, while the note contents live in the shared samples. Anyone who changes how the saver builds a generation has to keep both places in step. I am replacing savedNote in the shared samples with saverGeneration(g), which returns the whole list of g % 7 + 1 notes. With that, the test only needs to decode the file and compare it with saverGeneration(generation) as a list.

I read the bytes through NoteSamples::fileBytes rather than opening the QFile here. I take the generation from decoded.notes.value(0).top, so an empty list gives a default record instead of an out-of-range index. A default top is probably 0, which the generation < 1 test catches. That means the separate "cannot be read" and "holds no notes" cases fold into the damaged case or the "not one whole generation" case. How fileBytes handles an unreadable file still needs a look, but either way the file is reported and not passed. The single mismatch message gives the note count and the first note's generation, which is enough to see whether the count or the contents went wrong.

I don't want to keep a struct with a number and a problem string whose meaning depends on which field is set. readGeneration returns std::variant<int, QString> instead: the generation when the file is one whole generation, the problem otherwise. At the call site a missing backup still counts as generation 0. If get_if finds a QString, the test fails with QFAIL and the kill and delay prefix. Otherwise std::get<int> feeds highestGeneration exactly as before. The local using of savedNote and the Generation struct go away.

The test keeps pinning down the same invariants. notes.dat is never missing after a kill, and it and its backup each decode cleanly to exactly one generation's notes. The highest generation seen is still reported. The comparison now relies on NoteRecord equality through QList comparison, so any field the saver sets is covered without listing it here.